The replay test helpers can pull glyphs and text extents out of a drawing log, but they cannot check the pictures. Brenvale's diagrams are filled boxes joined by dotted arrows with labels, and today a test can only compare raw log lines to verify one. We want helpers that read the boxes (their corners and fill), the text a pupil sees inside each box, and each dotted arrow (where it starts and ends, how many dots, and its label and label colour). Picture tests should then read as statements about the diagram rather than as log-string matching.

The helpers already parse the drawing log. `ExtentOf` reads an extent from a line, and the existing `GlyphsIn`, `Numbers` and `StartsWith` turn log lines into glyphs and numbers. None of them knows what a picture is made of. A test that wants to say "there is a box reading X with fill 3, and an arrow from it labelled Y" has nothing to work with except `PsLINE` and `PsCIRCLE` strings. So I am adding three readers on top of those primitives.

A box is a `PsLINE x1 y1 x2 y2 0 2 fill` drawn at pen 5. `BoxesIn` first filters with a cheap string test on " 0 2 " and "pen=5". It then checks the fifth and sixth numbers exactly, because " 0 2 " could also turn up among the coordinates. `Box` gets a defaulted `operator==` and an `operator<<`, so gtest-style comparisons print something readable. That means adding `<ostream>`. To read text inside a box, I need to know where the centred label's baseline falls. I take it as top plus floor((height − 44)/2) and keep glyphs on exactly that y whose x lies in [left, right). The 44 is my assumption about the text height the renderer centres with. I still need to confirm it against the drawing code, or boxes whose height gives an odd remainder will come back empty.

An arrow is a run of consecutive `PsCIRCLE` dots in one colour. I match the whole `" 0.5 c 1 0 0 1 c "` fragment rather than just checking the shape. That way arrows in different colours can be asked for separately, and other circles are ignored. `ArrowsIn` collects each maximal run. It records the first and last dot, the count, the leftmost and highest coordinates (for placement checks), and the log index of the first dot, which lets tests check drawing order. The label is whatever comes right after the run: `PsSYMBOL40` glyph lines plus `PsLINE … 0 0 pen=5` lines, probably the label's background or underline. The scan stops at the next dot or any other line. Those lines go through `GlyphsIn`, and the colour of the last glyph becomes the label colour. If there are no glyphs, the label stays empty and the colour stays −1, so "no label" can be told apart from a real colour.

There are some edge cases. Two arrows drawn back to back with no label between them merge into one run, because the split depends on a non-dot line. I think that is acceptable since labelled arrows always have something in between, but a test should not rely on unlabelled adjacent arrows. `Numbers` must return at least seven values for a box line. The substring filters make that likely, but it is worth keeping in mind. Exact floating-point equality on glyph y assumes integer layout coordinates.

Tests should pin down the following. A simple picture gives the expected boxes in drawing order with the right fill. `TextInBox` recovers each box's caption. Each arrow's first and last dots sit at the edges of the boxes it connects. Each label and its colour are correct. Arrows come before or after boxes as the log index shows.